The speed graph and the contour graph lose pieces when they are drawn under the depth test that the frame leaves enabled. In the speed graph, the shaded quad for the marked span hides the speed curve and the threshold lines that run through it. In the contour graph, each peak's shaded neighbourhood hides its red peak line. Every shape in both graphs should be visible over the shapes drawn before it. After the graphs are drawn, the frame's depth test should be left in the same state as before, so that later drawing is unaffected.

Both graph functions go through the shared helpers `beginGraph` and `endGraph`. `beginGraph` sets the viewport and pushes identity projection and modelview matrices. `endGraph` pops them and restores the full viewport. Neither helper touches `GL_DEPTH_TEST`, so the graphs are drawn under whatever depth state the frame has, and the frame leaves it on. Every shape in a graph sits in the same flat plane. With the depth test on and the default comparison, the first shape that covers a pixel writes its depth, and every later shape at the same depth probably fails the test. That is why the marked-span quad hides the speed curve and thresholds, and why the peaks' quads hide their red lines.

Disabling the depth test for the whole graph is the direct fix. I could instead switch the depth function to less-or-equal, or turn off depth writes, but either would still depend on the depth values the frame has left behind, and the graphs have no use for depth at all. I can't simply disable the test and leave it off, because the existing test `EveryScreenRestoresTheMatricesAndDepthTest` expects the state to come back. So `beginGraph` will read `glIsEnabled(GL_DEPTH_TEST)`, disable the test, and return the old value. `endGraph` will take that value and re-enable the test only if it was on before. Keeping this inside the shared helpers means both graphs get the same treatment, and the save and restore sit beside the matrix push and pop that already live there.

There are edge cases in the callers. `drawContourGraph` returns early for empty or zero-scale radii before it calls `beginGraph`, so no state is changed on those paths. `drawSpeedGraph` always calls `beginGraph`, and every path reaches `endGraph`, so the restore always runs. If a caller has the depth test off, it stays off. Both call sites need updating to keep the returned flag and pass it on.

The test should clear both the colour and depth buffers to white, confirm that the depth test starts enabled, and draw each graph. For the speed graph, I'll mark every tenth sample from 60 through 140 and put a speed peak at 95–105. The test then counts strongly red pixels in the lower-left graph viewport, across the columns of the marked span, and expects more than 20. The exact colour of the speed curve still needs checking against that red threshold. For the contour graph, I'll use 40 radii with peaks at 10 and 30, and count red pixels in the lower-right quarter. After each graph, the test checks that the depth test is still enabled.